When the operating window (WindowBedienen) closes while the settings window is open, the operating window moves the settings window itself, through a callback and a hard-coded offset. That couples two sibling windows. The main window should do the moving when it hears that this window has closed. The sensor test also needs to read back the fill colours of the two direction ovals, which it cannot do today.

Right now the header exposes a std::function, moveSettingsWindowLeft, which the owner sets. Event_Close calls it when shared_.SchermInstellenRVC is true. It passes the main window's x plus a local SettingsWindowOffset of 324, or 0 plus 324 when the main window is missing. So this window has to know the main window's position and the settings window's layout, which is knowledge it shouldn't hold. I'll drop the callback, the `<functional>` include and the offset constant. I'll leave a comment in Event_Close saying that the main window, told through closed(), moves the settings window, since only it knows both windows. The main window's handler still needs a look: it must do the move only when the settings window is open and keep the same placement the offset gave. Whoever assigned the callback must also stop doing so, or the build breaks.

Separately, the sensor test sets the direction ovals but cannot check them. I'll add ovalLinksFill and ovalRechtsFill getters beside setDirectionOvals. A test should set the two colours and read them back, and should pin down that closing this window with the settings window open lands the settings window at the same left edge as before.